Today the readings export posts its red error lines to one global exchange log. That covers a failing row, a failed retry of a batch in PostgreSQL, and a failing final commit when the table object is destroyed. The caller has no say in where these messages go. Whoever runs an export should be able to name the log that receives its errors, so that failures show up in the right place and tests can capture them.

TReadingsTable posts errors in three places, all with the global PostExchangeLog(message, kLogError). The destructor does it when Commit throws a std::exception other than EAbort. KeepOnly does it when the PostgreSQL Copy fails after rolling back to the tz_batch savepoint. WriteRow does it when a single insert is rejected. ExportNewReadings also posts a row's Exception to that same global log. Other places are moving to an explicit sink: the timer dialog takes one and hands it to TTimerTh, LoadDataFile takes one, and the silo picker posts through TMonitor. So the table should follow that pattern and not keep reaching for a global.

I'll give the constructor an ExchangeLogSink after progress, defaulting to an empty sink so existing callers still compile. I'll store it as log_ and expose it through Log(). Every post goes through the sink overload, which probably accepts e.what() directly. ExportNewReadings gains a log parameter and passes it through as the fourth argument with nullptr progress. Its callers still need updating. I also need to check how the sink overload treats an empty sink. The destructor must keep swallowing every exception, and the sink call must not throw there. A test should build the table with a capturing sink and check two things: a rejected row produces exactly one kLogError line with the driver's reason, and a failing final commit is reported from the destructor without escaping it.